The destroy test that checks refusal while another process holds the lock puts a gtest assertion directly under an unbraced `if`. That can draw dangling-else diagnostics and break a warnings-as-errors build. The test should compile cleanly without changing what it checks.

In `RefusedWhileAnotherProcessHoldsTheLock`, two assertions are written as one-line conditionals. The first checks that a second insert succeeds when the handle is not a reader. The second checks that a path-based `destroy` succeeds when it is one. `EXPECT_EQ` expands to an if/else construct internally, so putting it under a bare `if` is the usual trigger for ambiguous-else warnings. This is probably surfacing now because the warning set is getting stricter. The same cleanup seems to touch the loader, where the `LoadedCollection` aggregate initializer now spells out its trailing member as `{}` instead of leaving it implicit, likely to quiet a missing-field-initializer warning.

The simplest fix is to brace both bodies. I prefer that to suppressing the warning with a pragma or rewriting the branches, because the control flow stays readable and nothing changes. Each assertion still runs only in its matching reader or writer case, and the checks around them are untouched. It is worth a look whether other tests use the same unbraced form. The test itself needs no new expectations; the only evidence needed is that it builds without the warning and still passes.